Importing a survey file into a server that already holds a reading (mc) or a pair (md) under identifiers that differ from the file's only in ASCII letter case should count those rows as present. The server's copy should be kept as it is, and the import should still finish as Done. The server already treats such identifiers as the same row, so the import has to agree with it. Otherwise it can trip over the unique index or mix the file's rows into data the server already owns. The counts of copied and present rows per table should come out right.

For each batch, the importer probably decides what is present by comparing the file's rows against a stretch of the server's rows. For md, the file's comment says any server row of a pair makes the whole pair present. The server evidently compares identifiers without regard to case: a lookup for sensorno 'S1' or number0 'P3' finds rows stored as 's1' and 'p3'. If the client compares the keys as raw text, it misses these rows. The file's row is then treated as new, and the insert either fails or lands beside the server's own row. There is a second trap. If the file's first reading has no sensor number, the server orders that null last, so the bounds of the batch's stretch enclose nothing. Then no client-side comparison can find the match at all.

Lowercasing keys in the client would be tempting, but it would not reproduce the server's ordering or types. So I want the server to do the comparing. I read each identity from the table's unique index and look up the server's column types. I bind bounds as typed parameters, writing reals in the shortest form that reads back as the same double, so that a bound equals the stored value. When the stretch still misses a row, a refusal by the unique index has to count the reading as present rather than fail the import. For md, a batch also holds its pairs' surveys as the pair computation does, so that a concurrent copy cannot store a pair twice. The header comment needs updating to say so.

The test runs only against a server. It has two rows: one where the stretch finds the match, and one where a sensorless reading is added first so that only the unique index catches it. It checks that mc has one row present, and one more copied in the second case. It checks that md's present count equals kDepths. It checks the total mc count, that the server's mc row keeps its lowercase identifier, and that the server's rows keep values of 99 in temper and subx.